Connection, statement and descriptor handles are held by their parents as raw pointers. The lifetime of each one depends on every free or disconnect path deleting it by hand, in the right order. This is easy to get wrong and can leak or double-free handles, especially when an error is raised partway through. The parents should own their children, so that freeing a parent reliably tears down everything under it.

Right now Env keeps its connections in a std::vector<Dbc*>, and Dbc keeps its statements and explicit descriptors in std::vector<Stmt*> and std::vector<Desc*>. Nothing ties those pointers to the parent's lifetime, so every free path has to find, delete and erase them itself. If an exception escapes in between, a child is probably left dangling or never freed. I'll switch the three vectors to std::unique_ptr so the parent owns its children. I'll also add a small template helper, eraseOwned, that finds a child by its raw pointer and erases it, which destroys it. That template needs <algorithm> for std::remove_if.

Order matters. A statement unregisters itself from the descriptors it uses when it is destroyed, so statements must die before descriptors. Members are destroyed in reverse order of declaration, so I declare descs before stmts and leave a comment saying why. Every free and disconnect path that currently deletes a child and erases it by hand still needs a look and should move to eraseOwned. Any code that iterates dbcs, stmts or descs has to use .get(). A test should free a connection that still holds statements sharing an explicit descriptor, and check that nothing is touched after it has been freed.